Dates, money and numbers always come out in the operating system's locale. Setting a locale for the application does nothing, so a till cannot use, say, es_MX conventions on a machine set up for es_ES. Screens, receipts, reports and number parsing should all follow the application's chosen locale.

Right now every formatting and parsing path asks for `QLocale::system()`. That covers the status bar clock and the card expiry in `TillScreen`, and the default arguments of `Decimal::toLocaleString`/`parse` and `Money::format`/`parse`. It also covers the default locale of `ReceiptBuilder`, `TillService`, `ReportLayout` and `ReportHeading`. `system()` reads the OS settings directly and ignores `QLocale::setDefault`, so nothing the application configures can change the output. I am switching all of them to a default-constructed `QLocale()`. It returns the application default, and that default is the system locale until someone sets it, so nothing changes unless a locale is chosen. The other route would be to pass a locale down explicitly everywhere. That touches many more signatures for the same result.

One catch is that objects storing a locale, such as `TillService` and the report structs, copy it when they are built. A default set later will not reach them, so the place that sets the default probably needs to run early at startup, and I still need to check where that is. The fixed "dd/MM/yyyy" strings are not locale-based and do not change. I also need to grep for any remaining `QLocale::system()` calls. A test should call `QLocale::setDefault` with es_ES and check that `Money::format` uses a comma and that `Decimal::parse("12,5")` succeeds. It should then switch the default to es_MX and check that a point is expected.